At startup the program builds every window written in code: firm details, paid taxes, sector references, report, table of firms and the register window. It does this at once, even though the user may never open most of them. That costs startup time and controls for windows that go unused. These windows should come into being only the first time something needs them, through the main menu or the current case. The behaviour must not change otherwise. The current case still has to notice when the user edits the firm details or paid taxes, and it still has to read references and offer to save changes.

Right now CurrentCase takes a Windows struct holding plain pointers to every window that carries a part of the case: firm details, inputs, rates, output, paid taxes and sector references. In its constructor it installs itself as an event filter on details, inputs, rates and paid. On the first Polish event it removes the filter and stores that window's part in kept_, so changed() can later compare against it. Everything else dereferences the pointers directly: value(), show(), keep_parts(), changed(), references() and offer_to_save(). That only works if all of those windows exist before the case is built, which is why the window set creates them all up front.

I want firm details, paid taxes and sector references made on first use. So in Windows those three members become std::function getters returning the window pointer, and calling a getter is what creates the window. The inputs and rates windows are among the designed forms created with the window set, so they stay plain pointers. Every use in this file then becomes a call, such as windows_.details() and windows_.paid(). Those call sites only run when the case actually needs the data, so making the window there is correct. value(), show(), keep_parts(), changed() and offer_to_save() will create the details and paid windows, and references() will create the sector window.

The event filter is the delicate part. The constructor cannot watch the details and paid windows, because calling their getters would create them and defeat the point. So the constructor watches only inputs and rates, and I add a public watch_part(QWidget*) that installs the filter, skipping a null window. The window-set code calls it from the firm details and paid taxes creation hooks, so a window made later is watched from the moment it exists. A part whose window was never made cannot have been changed by the user, so leaving its kept_ entry empty is right, and changed() already skips empty entries.

Inside eventFilter I must not compare watched against windows_.details() either, since that would create the window. Inputs and rates are still compared by pointer. For the other two I tell them apart by type with qobject_cast to FirmDetailsWindow and PaidTaxesWindow, then read the part from the cast pointer. The existing guards (!kept_.details, !kept_.paid) stay in place, so a part already recorded by keep_parts() after show() is not overwritten on a later polish.

Edge case: keep_parts() runs after show() and reads the details and paid windows. That creates them, and by then watch_part has put a filter on each. Their later polish removes the filter, and the guard skips overwriting the part, which is the intended outcome. Also, offer_to_save() calls changed(). If kept_.details is set, that means the details window already exists, and the question text it reads from windows_.details() would create the window otherwise. Its cost is small, but this probably deserves a look.

Outside this file, the window globals turn into kit::WindowOnDemand wrappers, and the window set registers creation hooks in one place. Those hooks call watch_part and give the report, table and register windows their case and register. The construction of CurrentCase needs updating to pass getters, which I'll check where it is built. A test should pin down that none of the added windows exist while only the login window and main menu show, and that choosing a menu item makes the window, shows it with the right title and focus, and returns the same window on a second choice. Ideally another test confirms that changed() still detects an edit in firm details made after the window first appears.